The listed watched folders go stale once a folder above a watched one is renamed or moved. The list keeps showing the path the watch began on, and it still shows folders whose watch has ended. The list should show each folder at the path it is actually being followed at now, and only while that watch still covers the same folder. Users rely on this list to see what is being watched.

Today WatchedFolders::list() copies out whatever add() stored in folders_, keyed by the path at the time of the successful watch. Nothing updates that when the backend follows a folder after an ancestor rename, so the record drifts from reality. The watcher already knows where its subscriptions are (watched_folders()), so I'll give WatchedFolders a way to ask it. I'll add a callback set through follow(). When the callback yields paths, list() resolves each path with WatchedFolder::at and keeps it only if its device and inode match a recorded folder. That also drops anything that now sits at a path but isn't the folder the watch began on. When there's no callback, or it returns nullopt, list() falls back to the record.

Edge cases: the record can outlive the watcher, which happens in tests, so the callback must not hold a raw Watcher pointer. A shared Link with its own mutex gets cleared in ~RecordingWatcher. I also call the callback outside our own mutex so the two locks never nest. RecordingWatcher must forward watched_folders() to its inner watcher. The test generator needs an option to rename the folder holding "w" and "out", so a test can check that the list reports the renamed paths.